A pump run leaves no lasting record today. Pump replies, frames written, line changes and run timer steps are shown and then lost. Every such event of a run should be kept as a journal entry in a file, so a run can be reviewed afterward. If the file cannot be written, the operator should be told.

The main window already wires the pump link, operator commands, the run timer and records. Nothing collects the link's replyApplied, frameWritten and lineChanged signals or the run timer's stepped signal into anything that lasts. I add a wireJournal step after wireRecords. It creates a RunLog and a JournalWriter as members owned by the window, so they are raw pointers parented to this, like m_recordViewer. The log turns each event into an entry and the writer appends it to a file in journal::runsFolder(), named from the current date and time. I keep the two apart so that formatting stays separate from file handling.

The header only needs forward declarations, the new private method and the two member pointers. The real includes belong in the source file. I connect the writer's failure signal queued, so the message box waits for the operator and never opens inside the reply handling that caused the failure. A test should check that a failed write shows one message. It should also check that an entry with control bytes stays on one line.